The workbook engine class clsExcelN sits directly in the top-level korvel namespace. All the other subsystems have their own namespaces (ui, package, lifecycle). The engine should live in a workbook namespace of its own, so ownership is clear and its name doesn't crowd the root namespace. Every user of it should keep building.

Right now this header forward-declares clsExcelN inside plain korvel. Because BuscarDic sits in korvel::ui, it can use the bare name for both its constructor parameter and its motor_ reference. Once the class moves to korvel::workbook, that forward declaration would declare a second, unrelated korvel::clsExcelN. The header would still compile, but the implementation file would then see two different types, and that would break. So the forward declaration has to move into korvel::workbook. Inside korvel::ui, I qualify the uses as workbook::clsExcelN, because lookup from korvel::ui reaches korvel::workbook through the enclosing korvel.

I'm choosing qualified names over a using-declaration in the header so the header doesn't leak a name into its includers. The same edit has to be made everywhere the engine is mentioned. That covers the other forward-declaring headers (CapNuevo, Principal), the dialogs, clsGeneraDic with its unique_ptr, EngineServices, RestauraGenerales, and static calls such as fcnSoloArchivo. The engine's own header and source also need their namespace changed, and I still need to check those. The test that matters here is simply that the whole project compiles and links. No behaviour changes.